Printing from the main menu allows only one order per run: the chooser accepts a single line, and each order needs its own trip through the menu and preview. Users want to pick several orders at once and print them together as one job, previewing each in turn.

Right now chooseOrder() builds the izbor_trelok chooser, runs it, and leaves its result in m_context.state.p_tre_br. pct_Click then checks that this is not "0" and hands that single number to m_print->print in mode "E". Because the result lives in one state field, only one order can come back. Turning on multi-selection in the chooser would do nothing while pct_Click still reads that field.

I plan to have chooseOrder take a flag and return a QStringList. Only the print entry passes true, which enables allowSeveral() so the change command keeps single selection. The list is empty when p_tre_br ends as "0", which covers a cancelled chooser and a list that could not be read. When the flag is false I wrap p_tre_br alone, so the other callers behave as before. pct_Click sends more than one number to printSeveral and a single number to the existing print, so one chosen order looks exactly as it does today. The print service needs printSeveral and a paged preview. Tests should pin down:
- Shift+arrow selection gives numbers in list order.
- The preview pages through the orders and stays on the last page.
- The change dialog stays SingleSelection.
- Two orders become one job.